Building the transition matrix starts by zeroing a very large record, and that clearing touches and maps every page of it, although most of the record stays empty and is only read afterwards. Emptying large heap blocks like this should be cheap, so builds spend less time and memory.

This file already provides heap blocks through allocate_block and free_block, and gives huge-page advice through advise_huge_pages. The matrix builder clears its record with a plain memset, which writes every page and so maps all of them. I want a clearing call for heap memory that returns the whole pages to the system. I round the start up to the page size from sysconf and the end down to it, then apply MADV_DONTNEED to that range. Private anonymous memory reads back as zeros after that advice and is mapped again only where it is written. The partial pages at each end still need a memset. I can't unmap and remap the range instead, because it is malloc'd memory and not a mapping of its own.

There are two edge cases. When the block holds no whole page (to <= from), or when madvise refuses the advice, I fall back to a memset over everything. I need cstring for memset. I should check that sys/mman.h and unistd.h are already included for advise_huge_pages. The header needs a declaration, and build_transition_matrix switches to the new call. A test should fill blocks with nonzero bytes, using unaligned starts, a sub-page size and a size spanning several pages. It should then check that every byte reads zero and that writes afterwards still stick.